The window tests repeat the same setup in every test: each one declares its own scripted prompt and in-process MIDI service before it builds a window. The parameterised start test does the same. The repetition hides what each test is really about. A new test that forgets the prompt would run without the scripted one. Pairs of expectations that check a single claim also report it as two separate failures with no shared context. The window tests should share their common setup, and each claim should be stated once, with a message that explains it when it fails.

Right now every window test opens with the same two locals, a CScriptedPrompt and a CInProcessMidi, and only after that builds a CorvantaQT and any virtual pedal. The plain TEST cases named Window do this: the progress test, the pulled-out-pedal test, and the box-open test. So does the parameterised WindowStart, which derives from TestWithParam<StartCase>. The prompt has to exist whenever a window runs, because the window's boxes go through it. Declaring it by hand each time is noise, and it is a trap for the next test someone writes.

I want a fixture named Window, deriving from ::testing::Test, that holds the prompt and the midi as protected members. The existing tests are already named Window, so switching them from TEST to TEST_F keeps their full names as they are and puts the fixture where the name already points. WindowStart then derives from Window together with ::testing::WithParamInterface<StartCase>, which is the usual gtest way to give a parameterised suite a shared fixture. The other approach would be a helper function that returns both objects. But the window keeps a reference to the midi, and the prompt has to outlive the window. Members of the fixture are built before the test body and destroyed after it, so they cover that naturally.

Lifetime is the case I have to check. Inside each test body, the window and the pedal are declared after the members already exist, so they are destroyed first. That matches the current order, where prompt and midi were the first locals and so the last to go. Tests that build CInProcessPedalPorts from midi and pedal still work as before. Tests that set prompt.onBox or read prompt.texts use the member in the same way they used the local. The lambdas capture by reference with [&], which picks up this, so they reach the members correctly. The other test files already use fixtures in this way (SongPage, FirmwareUpdate, WindowTrust), so this file comes into line with them.

While I am here, I will merge pairs of expectations that really state a single claim. In the progress test, "quarter is above 0" and "half is above quarter" together say that the bar moves forward. As one EXPECT_TRUE over 0 < quarter && quarter < half, streaming both values, a failure prints the numbers and the reason together. In the box-open test, "not closed during the box" and "the window still visible" together mean "the window stays open". They become one expectation with that message. I am keeping the other checks as they are: the 64-bit counters, 100 at the full count, and the zero total being ignored.

The other files get similar tidying. The song page helpers return the boxes they showed, so callers compare those directly. The firmware Update takes the yes answer as an argument. The German CLI compares err directly. These are the same kind of cleanup, and none of them should change behaviour.

No new test is needed. What has to be pinned down is that every existing window test still passes with the same names, and that the parameterised start cases still instantiate under INSTANTIATE_TEST_SUITE_P with their PrintTo names. I will run the suite to confirm that the fixture's members behave exactly as the locals did, especially the box-open test, which waits on prompt.onBox being cleared.